The fleet window "Мережа плат" always speaks Ukrainian, even when the configurator is started in English. Every dialog, message, confirmation and file filter it shows comes from fixed Ukrainian strings that are built once and never pass through Qt's translation machinery. Operators who run the program in English still get Ukrainian prompts when they search boards, reboot, apply backups, export rows or save sites. The fleet window's texts should follow the language installed when the program starts, and an English translation should cover every one of them. The Ukrainian wording must stay exactly as it is.

Right now every fleet text in fleet::texts is an inline const QString built from QStringLiteral. That means each one exists before main runs and before any QTranslator is installed. No translation can reach it. In this file, problemText, boardsToSearch, startSearch, the file choosers, rebootSelected, saveSelectedBackups, applyBackupsFrom, exportRows, saveRangesAsSite, compareWithReference and compareWithEarlier all read those constants directly. Some use them as is, and some call .arg on them to fill in addresses, paths, counts or reasons.

The fix belongs in the header, not here. I want each text to become an inline function that returns QCoreApplication::translate with the context "FleetWindow" and the Ukrainian source. The lookup then happens at the moment the text is shown, after the language is installed. I considered QT_TRANSLATE_NOOP markers with a translate call at each use site. That would scatter translation calls through the window code and make it easy to miss one. Keeping the translation inside the texts module keeps the call sites uniform. Each of them simply gains a pair of parentheses: ft::NotAnAddress().arg(...), ft::NoBoards(), ft::ChooseHosts() together with ft::HostsFilter(), and so on. Ukrainian stays the source language, so an installation without a translator keeps its current behaviour.

I need to watch a few spots. The ternary in saveRangesAsSite mixes ft::NoBoards with problemText(problem). Both sides must still yield a QString, and they do once NoBoards is called. ReferenceFieldCount chains two .arg calls, and that still works on a returned temporary. The ReferenceNothing / ReferenceSummary ternary only needs the calls added, plus re-indentation to keep the alignment. The lines in rebootSelected and in the SameBoardTwice message grow past the column limit, so I break them. The TooMany case still falls through to TooManyBoards with MostBoards. No behaviour changes beyond where the string comes from.

Other code reads the same constants. The field-change and history code already needs NoSelection(), Reading() and NoBase(). I should grep the whole project for every remaining ft:: reference. That includes the table model, the window construction code and the tests. Any constant still used as a value will fail to compile, which at least makes the misses loud. The translation source also needs every fleet message under the "FleetWindow" context, with its English text.

For tests, the texts test currently pins each ft:: constant against its Ukrainian literal. Those pins need rethinking, because the texts are now functions. The window test should keep reading the texts off the window and comparing them with the operators' literals, so a one-letter slip in the Ukrainian still fails.

Then the same window should be driven in English, checking that the shown texts change. The English translation itself should be parsed, likely with QXmlStreamReader, to check that every message of both windows has a finished translation. No source string should be left untranslated or marked unfinished, and the placeholders like %1 and %2 should survive into the English text.